When text contains format marks such as a zero-width space or a word joiner, the shaper draws them with a glyph that moves the pen by nothing. The PDF's widths still give that glyph a full width, so readers and extractors treat it as taking space. Worse, a space glyph also drawn for several marks can be named after the mark rather than the space, so readers that ignore the spans lose the space. Glyphs drawn only for format marks should have no width in the font, spaces should stay spaces, and files that are already right should stay untouched.

Today the text layer mender names each glyph from the texts it was drawn for. `Naming` prefers a text that is a character the face's own map gives the glyph, then the text drawn most often, then the first drawn. Nothing in it knows whether a glyph moved the pen. HarfBuzz draws default-ignorable characters with a space's glyph and no advance, so the space glyph can be recorded once for a real space and three times for a word joiner. If the face maps both to that glyph, both count as "own", and the count then names it after the word joiner. A reader without the spans then sees word joiners where the spaces were. Separately, the font's /W keeps the width Qt wrote for these codes, although the glyph was never drawn with an advance.

The recorder has to say which texts were drawn without an advance. I plan to keep a flag per text in `PrintedFace` (`unadvancing`), set when the text is non-empty and every character of it is default-ignorable. The Hangul fillers are the exception, since HarfBuzz draws them as wide as a syllable. An empty text, such as the second glyph of a cluster drawn for none of its characters, is not known to be a mark. It also does not count as advancing. So a glyph drawn for a zero-width space and for an empty text still counts as drawn only for marks.

For naming, I'll rank by a pair rather than by a single boolean: first whether the text advanced, then whether it is the face's own character, and only then by count. A glyph drawn for a space once and for marks three times is then named after the space. The showings of the marks still read as the marks through their spans.

For widths, I'll collect the codes whose runs include a mark and none of which advance. Their widths go to zero in the descendant font. I considered patching only the array form Qt usually writes, but /W can mix runs and ranges. Where there is no /W array, every glyph has the default width. So the helper expands runs and ranges into per-code widths, zeroes the chosen codes, and writes one run back from code 0. With no array it writes just the listed codes at width 0. If any chosen code lies outside the widths, or every one is already 0, it returns nothing. That way widths that are already right do not force a rewrite, and a file whose map already names every code comes back `Unchanged`. The test also pins that a file with widths already at 0 but a map still to mend is `Rewritten`. The `Narrowed` step in the text layer probably needs a look to make sure it joins the changed maps before the warning check.

The test builds one drawing: glyph 34 for "A", glyph 3 for a zero-width space and for an empty text, and glyph 1 for a space and three word joiners. It runs this through three width forms: Qt's own list, a list with a range, and a single default width. Each case should come back clean. The map names code 3 as a space, code 3 shows as word joiners through spans, and /W matches exactly: `[ 0 [ 1000 1000 0 1000 ] ]`, `[ 0 [ 1000 1000 0 500 ] ]`, and `[ 2 [ 0 ] ]`.

It also checks the no-op path. A font with widths already at 0 and a map naming every code must leave the output string untouched.